The file picker's one-line current-folder label prints the whole path. A deep folder overflows the label, and its end, which is the part that matters, gets lost. The label should show the end of a long path after "...". It should fit a fixed width and never split a multibyte character.

Today CFilePickCtrl::ShowList sets IDC_PICK_PATH to the full platform::PathText of the folder. Deep library folders run off the control. The truck library dialog already shortens its own folder label with a FolderLabel helper. That helper has a fixed width, judging by its test expecting 56 bytes. It also cuts on a raw byte count, so it can split a UTF-8 character. Rather than copy that helper into the picker, I'll move FolderLabel next to the folder browser and give it a maxChars argument. Each dialog then passes its own width: kPickPathChars (48) for the picker and kTruckFolderChars for the truck dialog. When the cut lands on a continuation byte, the start moves forward past it, so the label can come out a little shorter.

Tests have to follow the move. Every picker expectation on IDC_PICK_PATH, including the one in the user-options browse test, now goes through FolderLabel. The old FolderLabel test comes out of the truck tests. New cases should pin down an exact fit, a path one byte over, the 48-byte result, and the two-byte ü split. They should also cover a deep folder whose label starts with "..." and ends with "Section Library/Old/".